Exporting a large buffer to a workbook is slow. The whole source is read once to check the row limits and then again for every one of the sixteen channel sheets. Each sheet's rows also go to the spreadsheet service in a single transfer, which a very large sheet can exceed. The "Desc" sheet holds only the settings line, so a saved workbook does not say where its data came from, for which board, when, by which console version, or how many rows each channel got. Working copies left behind by exports that died also pile up beside the target.

Right now `ExportWorkbook` calls `CheckRowLimit`, which walks every record once to count rows per sheet. `FillWorkbook` then runs `AppendSheetRows` for each of the 16 channel sheets. Each run walks the whole source again, tests `SelectedForSheet`, and appends a `QString` row to `ex.Rows` inside a `BeginBatch`/`EndBatch` pair. That is seventeen passes over a source that can hold millions of records. Each sheet's rows are built one string at a time and sent as one batch, with no regard for how much a single message to the service can carry. After the settings line, "Desc" gets nothing.

I want to read the source once per update and remember, for each sheet, the indices of its selected records in source order. A small selection object keeps its read position and, on each update, reads on to the source's current end. Records that arrive while the export runs still reach the sheets that are filled after them, as the old per-sheet rescans allowed. The row-limit refusal moves into the same loop: when a sheet already holds `SheetRowLimit` rows and one more is selected, `TooManyRows` fires. The first update still happens before anything is connected, copied or sent. I compute the sheet number as `int64_t(rec.Channel) + 1` so that an odd channel value cannot overflow. Storing indices instead of copied records keeps the memory to eight bytes per row.

For sending, I write rows straight into a reused `QByteArray` with a position I track myself. I size it up front from a typical row length, capped at a block size that sits below `dde::MaxMessageBytes` with some headroom. Appending a million small strings would cost more than formatting them. Once the used length could no longer take another maximal row plus its line break, the block is poked as rows `first` to `first + count - 1`, columns 1 to 7, and the next block starts below it. The buffer is shrunk to the used length only for the poke and then restored, so its capacity carries over from sheet to sheet. The header goes into the first block at row 2. This probably needs a `PokeBlock` on `TExcel`, a writer that formats a row into raw bytes with a known maximum length, and a timestamp seventh column. The header row and tests already expect that column.

The description goes into "Desc" from row 3. It holds the source name, the board, the export time (the request's `exportedAt` when valid, otherwise now), `ProgramVersion()`, and a "Rows per channel" line with one count per filled sheet. Since the poke is tab- and line-separated, I replace tabs, CR and LF in the source name with spaces. I also write the description before returning `MissingSheet`, so a partial workbook still says what it holds. `ExportRequest` needs the source and time fields, and callers must pass them.

Stale working copies: after the overwrite confirmation and before copying the template, I remove copies beside a non-empty target whose status has not changed for an hour. A live export is never idle that long. This needs a static helper on `ReplacingFile` that I still have to write.

Tests should pin down the trace: each sheet's pokes as before, then the "Desc" select and one poke of rows 3 to 7 across 17 columns with five lines. They should check the exact Desc lines, including the counts, and the seventh timestamp column in each channel's pokes. A case should show that a sheet larger than one block is split at a row boundary into consecutive row ranges. Another should show that records appended mid-export land on later sheets, and that exceeding the limit by a late record still refuses the export.